The BrainLAB tool bar's button for importing BrainSCAN/iPlan DVH data from the clipboard stays permanently disabled, so users cannot bring planning-system data into the application. Make the clipboard import work. Also let users add BrainSCAN structures from the clipboard to the plan they already have open, without creating duplicate structure names.

Right now ConnectCommands disables SpeedButton1 in a loop meant for "commands whose windows do not exist yet". The BrainSCAN, iPlan and iPlan import dialogs are never created, so the button has nothing to open. I will create those three dialogs in CreateForms next to FormXiO and delete them when Form1 is destroyed, as is already done for FormXiO. Once the dialogs exist, a new ConnectBrainLab on the main form connects the tool bar to them, and the disable loop goes away. SpeedButton1Click looks at what is on the clipboard. A table it recognises opens the matching plan dialog, and anything else opens the capture window.

The add-to-plan action is only meaningful while the current plan is a BrainSCAN plan. So it starts disabled in BuildToolBars, and UpdateBrainLabActions runs from ShowPlan every time CurrentPlanIndex changes. ParseClipboardStructure has to add structures all or nothing. Adddatatocurrentplan1Click refuses a table that repeats a structure name, which I take to mean a name already in the plan. A test should cover several cases. The button is enabled only for a BrainSCAN plan. A table with a duplicate name leaves the plan unchanged. A valid table appends every structure and shows the plan. Non-table clipboard text opens the capture window.